The main form has no way to see the page before printing. Operators want F9 to open a preview that shows exactly what the next F11 print will produce, without changing any field. That way they can check layout and offsets before they spend a slip.

The main form's key handler maps Qt keys to Windows-style virtual key codes in virtualKey. FormKeyDown then dispatches F2, F7 and F11, and a few others, to their SpeedButton handlers. F9 is not in the mapping, so the key falls through to the default branch and nothing happens. To give F9 a purpose, I add a code for it next to the other function-key constants, map Qt::Key_F9 to it, and have FormKeyDown call a new SpeedButton_F9Click and then return true the way its neighbours do. That keeps F9 on the same path as the other function keys, so it needs no separate shortcut object.

Most of the work is elsewhere. The preview window has to be built from nextPrintEntry(), the same slip that F11 hands to the renderer, and building it must not mutate any field. The form also needs wirePreview() in the constructor so the preview follows the offset boxes through offsetsEdited. A test should check that F9 opens the preview and that the page it shows matches what the next F11 prints.